In the report page header, each check box prints its frame around the whole item box. When boxes are as tall as the rows they sit in, the frames of neighbouring rows run into each other and read as one smudged block. Each box should print a smaller square frame, centred in its box, so a reader sees the boxes apart. The pixel tests must still find the tick inside the frame.

The band layout's addCheckBox draws four 0.5 pt lines along the item's full left, top, width and height. With check boxes sized to their row height, stacked boxes share edges and their frames overlap. I'll have it draw a square whose side is a fixed share of the shorter of width and height, centred in the item box. The share goes in a constant, kCheckBoxScale, in BandLayout.h, so tests can compute the same geometry. Shrinking every item in the header definition would also work, but it would mean editing every layout and would break again whenever a box is resized to fit its row.

This file's inkInside helper scans a 4.8 x 4.5 mm box from a fixed 0.6 mm inset. Under the new rule the frame is a square of kCheckBoxScale × 4.5 mm, offset by half the spare width and height. So the scan has to start from that frame, with a 0.35 mm inset that keeps it clear of the pen. Otherwise it would count frame pixels, or miss part of the tick. A header test should check that no two frames touch, even when padded by roughly a pen width. It should also check that each frame sits inside its own item's box.